The Windows settings-file code lives under the settings folder but is declared in namespace platform, and the service host code is in the same state. That makes platform look like it owns the profile reading and writing, the writers' lock and the temporary-file replacement, when it should hold only low-level helpers such as text conversion, file handles and access rules. Callers cannot tell the layers apart, and unrelated modules share one namespace. Please have the settings profile functions live in a namespace named after their module, with no change in behaviour.

Today this file opens namespace platform and defines everything in it. Some of it is settings logic: WritersLockName, the Busy check, the retrying Open, the WriterMutex class, ToUtf8 and FromUtf8, RemoveLeftovers, CreateTemporary, ReplaceContent, and the public GetPrivateProfileString and WritePrivateProfileString. The rest is real platform material it uses: FileHandle, SecurityAttributes, the access constants kWritersLockAccess and kSettingsFileAccess, OwnedByAdministrators, ToWide, FromWide, and errors::PathFileAccessError. Because both sit in one namespace, none of these uses needs a prefix, and the file's dependence on platform does not show.

The cause is only where the code is declared. Nothing in the behaviour is wrong, so the fix is to open namespace settings in place of platform and to prefix every platform helper the file uses. The service host files get the same treatment in service::host, so the pattern should stay consistent across them. I prefix each use instead of adding a using-directive or using-declarations at the top. A blanket using namespace platform would hide the layer boundary that this move is meant to expose. It could also bring back ambiguity if platform ever declares something with the same name as a settings function, and GetPrivateProfileString is exactly the kind of name that could collide. Explicit platform:: costs a few wrapped lines, but each dependency then reads plainly.

I need to look carefully at the names that might resolve in a new way. errors::PathFileAccessError used to resolve through platform, so it has to become platform::errors::PathFileAccessError; a bare errors:: inside settings would not find it, unless settings has its own errors namespace, which I should check. Clock and kLockWait are used without a prefix. I have to confirm they are declared in this file or in a settings header, not in platform, or the build will break. The helpers in this file that are internal to it keep their unqualified calls, because they move into settings along with everything else. Open's default argument and the bounded retry loop stay as they are. So do the CreateTemporary retry limit of 16 attempts and the failure messages in WriterMutex. Only the wrapping changes where the longer names pushed past the line width.

Other code has to move with this file. The header settings/ProfileFunctions-win32.h, and probably ProfileFormat.h as well, must declare these functions in namespace settings too. If they stay in platform, the definitions here will be new overloads in a different namespace and the link will fail. Every caller that writes platform::GetPrivateProfileString or platform::WritePrivateProfileString, or calls them unqualified from inside platform, needs updating, and I still need to search for those. ProfileStorable, ParseEncoding-style helpers and anything else from ProfileFormat.h should be checked for the namespace they are in.

It is also worth checking that nothing outside now depends on file-local names that were earlier reachable as platform::Busy or platform::Open. If anything does, that was leakage and should not carry on.

Testing is mainly about structure. The project has to build and link on Windows with the header and all callers updated. The existing settings tests, if there are any, should be moved to the new qualified names and pass without changes to what they expect. That means reading a missing file gives the default, a file held open without sharing throws PathFileAccessError after the bounded wait, UTF-16 files in both byte orders round-trip through ToUtf8 and FromUtf8, and a write replaces the file whole with its access rules kept. A compile-level check that settings::GetPrivateProfileString exists, and that platform no longer declares it, would fix the new boundary in place.